Every time a record changes, each index file of the table (the .PX and every .Y and .X companion) is rebuilt whole, written to a temporary file and renamed over the old one. On large tables a one-record edit therefore rewrites megabytes of index data and, for secondary indexes, walks every record again. Edits should cost roughly what they change. Only the parts of an index that actually differ should reach the disk. The files must still always agree with the table after a crash or a failed write.

Right now `IndexFileImage::update` keeps the bytes it last wrote. It compares the new version with them and, if they differ at all, hands the whole buffer to `replaceFile`, which writes a temporary file and renames it. The comment there gives the reason: a torn in-place write could leave an index that disagrees with the table. `buildPrimaryIndex` gathers one entry per non-empty block and builds the tree from scratch. `buildSecondaryIndex` copies the indexed fields of every record, sorts them and builds the .X body and the .Y tree. Nothing is reused from one edit to the next, so the cost of an edit grows with the size of the index, not with what changed.

The torn-write worry can now be carried by the table's undo journal. Writes happen inside a write scope, and a write that is cut off leaves the journal behind. The next writer puts the table back and rebuilds every index from the records. With that guard in place I can write in place. Once the image knows the current bytes, I compare old and new and write only the runs that differ, joining neighbouring runs unless at least 16 equal bytes lie between them, so one change does not turn into many tiny writes. A longer file is extended from the end of the common part, and a shorter one is truncated. The image holds a read-write descriptor for this. `sync` calls `syncData` only when in-place writes are pending. A failed `writeFully` or `truncateFile` makes the image forget everything it knew and throws, so the next attempt rereads the file.

The image may not know the bytes yet, for example in a fresh process or after `forget`. In that case it reads the existing file with `pread`, retrying on EINTR. It accepts only a regular file no larger than 2^31 bytes and read completely. If the file is missing or unreadable, it falls back to a full `replace`, which then reopens the descriptor for later in-place changes.

For tree files I don't want to rebuild the whole tree in memory either. `updateTree` loads the current file into a `PxIndexTree` once and then asks it for the bytes that give level 1 the wanted entries, so only the blocks that change get rewritten. If the file can't be parsed as a tree, I build it whole with the supplied builder and load that. If even the rebuilt file won't load, that is a corruption error. If the tree update throws partway, I mark the tree unloaded, because the in-memory copy may be ahead of the file.

Several things have to move with this. The entry gathering becomes `treeEntriesOf`. `buildTreeOver` serves both a table's .PX and an .X file's .Y, taking all fields but the trailing hint as keys when the file is not keyed, which matches how the table class now treats .X files. Extracting `secondaryRecord` lets the cursor build single .X records when records move. `buildSecondaryIndex` then walks block by block using `blockStart` and `blocks()` instead of calling `blockOf` per record. `buildIndexTree` takes its entries by value so callers can move them in. The cursor also has to sync index files inside its write scope.

Tests should check several things. A same-size change touches only the differing bytes, and the resulting file equals a full rebuild. Growing and shrinking files end at the right length. A missing or garbage index file is replaced whole. A write error leaves the image able to recover on the next update. The secondary .X built by blocks matches the record-by-record version byte for byte.